The mail tree is hard to work with in a long project. From the keyboard there is no way to reach a mail's right-click menu: Shift+F10 and the menu key should open the selected mail's menu, placed just below it. Dragging a mail to a far place does not work well, because the tree does not scroll when the drag rests at the top or bottom edge. After a drop, nothing is selected. After a move, the moved mail can end up off-screen. The moved mail should end up selected and visible, and edge scrolling should be slow enough to aim at a single row.

Today the view builds its menu only from a mouse position. contextMenuEvent passes event->pos() to contextMenuAt and execs the menu at the global position. A menu-key event carries no meaningful point, so the menu lands wherever the cursor happens to be, or on nothing, and Shift+F10 is not handled at all. beginDrag clears the selection, and nothing restores it after the drop. changed() reselects change.select but never scrolls to it, so after a move the selected mail may sit outside the viewport.

For the keyboard menu, I will add showKeyboardMenu(). It takes the selected item's index, returns early when the index is invalid, scrolls the item into view and asks contextMenuAt for the centre of the item's visual rect. That reuses the existing rule: the project item and empty space give no menu. The menu is exec'd at the cell's bottom-left corner, mapped through the viewport. contextMenuEvent routes QContextMenuEvent::Keyboard to this function. keyPressEvent catches Shift+F10, with KeypadModifier masked off, and also sends ID_MAIL_INFO on a plain Enter while a mail is selected. Every other key goes to QTreeView.

For dragging, I prefer my own QTimer over relying on the view's built-in auto-scroll, because I want a fixed step of one row per tick. In a tree of thousands of mails, the user must still be able to stop on the right row. dragMoveEvent sets dragScrollDirection_ to -1 or 1 near an edge and starts the timer. dragScroll() moves one row per tick. stopDragScroll() runs from dragLeaveEvent, from dropEvent, and whenever the pointer leaves the edge zone, so the tree never keeps scrolling after the drag is over. dropEvent also has to select the mail where it landed; the beginDrag comment should say so. changed() gains reveal(change.select), which ignores an invalid index. The showNotice override probably goes because notices now reach the user another way; I still need to check that nothing calls it through GenerationHost.

Tests should pin down several behaviours. Shift+F10 and the menu key open a menu for a selected mail and do nothing with no selection or on the project item. Enter with a modifier is passed on. A move leaves the moved mail selected, and visualRect shows it inside the viewport. A drag at the bottom edge advances exactly one row per tick and stops on leave and on drop.